Loading a parameter file (.pmx) means reading it, checking its values against the allowed ranges, loading it into the model and clamping it. The command-line restore does these steps by hand, and the window's open and drop paths need the same sequence. I want every place that loads a file to go through one shared path, so a restore and an upload from the window always accept, report and clamp a file the same way.

Today RunRestoreCommand reads the file into a local byte vector with ReadParameterBytes and fails with the read error if that goes wrong. It then runs CheckParameterBytes and prints a range report when there are issues. After the session is up, it calls LoadParameterBytes and ClampToAllowedRanges itself. If the window repeats this sequence for "Open..." and for a dropped .pmx, the two copies can drift apart, for example one forgetting the clamp. So I am putting read-plus-check and load-plus-clamp into parameterimport. The read step returns a struct holding the read result, the bytes and the issues, and it clears the bytes when the read fails. The load step refuses to load if the read failed or LoadParameterBytes returns false, and it clamps only after a successful load. I keep these as two calls rather than one, because restore has to show the range report and connect to the unit between reading and loading.

Restore then keeps the checked struct and binds issues by const reference into it. That is fine, since the struct lives for the whole function. The pmxfile and parametercheck includes give way to the one header. Restore still ignores the boolean from the load call, which probably needs a look. Tests should pin down three things: an unreadable file reports its error and loads nothing, a file with out-of-range values lists issues and ends up clamped in the model, and a clean file loads exactly as before.